The headless chat test where one runner restarts is flaky. When the larger-id runner comes back, it expects to reuse the same port. That port can still be held by connections that are closing, so the runner takes another one and the test fails. The restart should be accepted on whatever port the runner reports, as long as the channel still recovers.

Today `Runner::start` waits for the "Corvanta 已就绪" event and asserts that its message ends with ":" plus the runner's `port`. The failure note on that assertion guesses that another process on the machine holds the port. In the restart test, `large` closes stdin, exits with 0, and calls `start()` again with the same `port`. The old sockets may not have finished closing yet, so the new process binds the next port and the assertion fails, even though nothing is actually broken.

I'll make a `port` of 0 mean "don't check the port". The test sets `large->port = 0` just before restarting, and the ready check only runs when `port != 0`, so first starts are still checked strictly. I'll also reword the comment so it no longer promises the runner returns on its old port. The part worth keeping is that `small` can still reach `large` with `send_chat` after the restart. That is probably why `send_chat` now has a real body, so the dispatcher test that expects an unimplemented command needs a different one.